The program-window tests hang or talk to the wrong X server. Setup waits on the virtual X server's startup pipe until the server exits, which it never does during the test. Captured child output may also never reach end-of-file while other children are running. On top of that, a variable the test passes to a spawned child, such as the display, does not override one of the same name already in the developer's environment. The tests should start quickly and reliably, read the display number as soon as the server is ready, and give each child exactly the variables the test asks for.

Right now `Spawn` builds the child environment by copying all of `environ` and then appending the caller's `env` entries. If the parent already has `DISPLAY` set, the child sees two `DISPLAY` entries. Lookup normally returns the first one, so the inherited value wins and the game connects to the developer's real display instead of our Xvfb. I want the caller's entries to go first, and I want any inherited entry to be skipped when its name, up to and including the `=`, matches one of them. Matching on the name plus `=` stops `DISPLAY` from also knocking out something like `DISPLAYX`. This assumes every `env` entry has the form NAME=value. An entry with no `=` would end up with a zero-length prefix and match everything, so callers must keep to that form.

The hang has two causes. First, every pipe is made with plain `pipe()`, so each spawned child inherits every pipe end that is open at that moment. A later child can keep an earlier capture pipe's write end alive, and then that `ReadAll` never sees EOF. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes this. The `adddup2` onto fd 1 or fd 3 yields a descriptor without the close-on-exec flag, so the intended fds still reach the child. That also makes the explicit `addclose` of the read end unnecessary. Second, Xvfb keeps fd 3 open for as long as it runs, so reading its display pipe to EOF blocks for the whole test. Since it writes the number followed by a newline once it accepts clients, I read one byte at a time until the newline, then close our end. Reading byte by byte means nothing past the newline is consumed, and the old trimming of `\r\n` is no longer needed. The includes for `pipe2` and `O_CLOEXEC` probably need checking.

A test should check that `SetUp` returns promptly with a non-empty display number. It should check that a child started with `DISPLAY` in `env` sees that value even when the parent has a different one. And it should check that captured output reaches EOF when its child exits, even while another spawned child is still alive.